The command-line puzzles tool test for "add" currently reads the written puzzle back through the game's puzzle loader, so the test depends on loader code. The tool's tests should only check the bytes written in the editor's Windows-1252 format. Parsing checks belong to the loader's own tests.

Today AddWritesTheNextFreePuzzleInWindows1252 first checks that Game002 holds exactly "Was ist gr\xFCn?\n@4000 Gras|halm\n". It then makes a CRandom and calls ReadPuzzleText on SetPath() with puzzle 2 and 5000. It asserts the answer "Gras|halm" and a CurSwitchTime of 4000. That second half tests the loader's parsing of the "@4000" prefix, not the tool. It also forces the test to include store/PuzzleLoader.h, which ties the tool's test build to the loader. I'd rather keep each test about one component.

I am dropping the read-back and the include. The exact byte comparison stays as the single contract. It already pins the Windows-1252 ü as \xFC, the trailing newlines, and the raw "@4000" line as the editor writes it. A short comment will say that. Whether the loader tests already cover "@time" parsing and the pipe in answers still needs a look. If they don't, that case should be added there rather than kept here.